Today the command line can only check whether the plug-in accepts a set of settings items. It never learns the settings those items actually produce. Some checks need the real values before the picture is read, such as estimating a run's memory from the header's sizes and the settings. Those settings should come out the same way the plug-in's own descriptor reader builds them: the defaults, changed by the items.

CheckSettingsItems builds a descriptor handle from the items and opens a read descriptor through the host procs. It fills a zeroed, defaulted Parameters it allocates itself, runs GetSettingsFromDescriptor, closes the reader, and disposes of the handle. It then throws the filled Parameters away and returns only whether the reader accepted the items, with the reason on failure. The work I need is already there, so I will let the caller supply the Parameters and keep the results. The new SettingsOfItems zeroes and defaults the caller's Parameters before the empty-items early return. An empty list then still yields the defaults rather than leaving the struct untouched. CheckSettingsItems becomes a thin wrapper that allocates a Parameters and calls it, so its behaviour and error text stay as they are.

The header gets only a forward declaration of Parameters. Callers that want the values include records/parameters.h themselves, and the main program appears to do so for the memory estimate. On failure the settings may be partly filled, so callers should look only at the return value and the error. Tests should pin down three things: empty items give exactly the defaults, a valid item changes its field, and a refused item returns false with the same message CheckSettingsItems gave before.